Several windows behave in ways users find surprising. In the bill issuer window, OK stores the company but then leaves the window open on an empty new row. Opening an existing issuer and pressing OK also leaves it open. OK should store the company, if any, and close the window, the way OK does elsewhere.

When an expense's receipt cannot be opened, nothing explains why. Users should be told whether no program on the desktop opens the file or the file is gone.

In the deposit window, the tenant box can cut off long IDs. It should show the longest ID whole and show the chosen tenant's name beside it.

The issuer test pins down the old flow. After OK, the form's note reads "New", the name box and CityEdit are empty, and a second company goes in without reopening. In Browse state, OK does nothing and Close has to be pressed separately. I want OK to end the dialog with Accepted. If nothing is being entered, OK should simply close. So the rewritten test opens the window three times. City Water is stored with its city, Gas Co is stored, and Oil Co is typed and then cancelled. After the cancel, the form must be back in Browse, the second button must read Close, and the note must be empty. Then OK closes the window. The count of openings becomes 3, and the list must still hold only 2 rows, which proves that cancelling Oil Co stored nothing. The edit case changes in the same way: OK on an unchanged company now closes instead of staying in Browse.

Because OK closes, the card test that checks which bill types an issuer sends can no longer keep using one card after OK. It needs a fresh TBillIssuerForm for Power Co, and it has to look up IssuedBillsList again on that new card. The checked texts, such as "WATER (sent by City Water)" and the unchecked state, stay as they were.

Two list assertions reflect how the page models are built. They used to check that Address1 and xNo were hidden columns. I want the page's ReadModel to hold only the columns the page shows, so column("Address1") is -1. xNo is different: it is still needed as a key. The test therefore asserts that xNo has no column but that value(0, "xNo") is valid. That means the model has to keep reading fields it does not show, and I need to check that the lookup by name still works for them.

For receipts, the harness already records opened URLs. The new checks switch its browser flag off to act as a desktop with no handler. With the file present, the expected dialog text is "No program on this desktop opens " plus the path. After the file is deleted, the text is "The receipt of expense 1 is missing: " plus the path and " is not there." The browser flag is still off at that point. So the code has to check that the file exists before it tries to open it, or else the wrong message would win. The test turns the flag back on afterwards, so the later steps behave as before.

The tenant box work lives in TTenantLookup. It finds the widest ID in the font's metrics, with a six-zero width as the floor, and recomputes it on every model reset. It then reports a minimum size built from the style's CT_ComboBox contents, so the layout cannot squeeze the box below that width. Asking the style is better than adding a fixed pixel margin because frame and arrow sizes differ between looks. withSearchButton gains an option to add a TenantNameLabel. The label's text is the trimmed first and last name, and it updates on index change, edit text change and model reset. The deposit form probably has to pass the with-name option so the label exists.

The new test adds tenants "H001-R3" and "Bob"'s "H2" and shows the Receive form. It measures the SC_ComboBoxEditField rect and checks that it is at least as wide as the horizontal advance of "H001-R3". It then checks that the label reads Ann, and Bob after switching tenants. The width is printed on failure, because style differences make that comparison the one most likely to go wrong.